The local service that start-up launches automatically should run under the process context, so it ends as soon as that context ends, not only when shut-down runs. Nothing pins this down today, and a service left running after the desktop's context is gone would be an orphan.

The existing test covers the opposite case: a service started before start-up outlives the process context. The automatically started service has no test of its own. I want a test that proves that what Startup launches is bound to the process context. I probably need to check that the backend manager really starts the service under that context and not under some detached or background one, and fix it if not.

The test creates an App and a NoShell runtime, calls Startup, reads the single service's pid, and asserts the pid is positive. Then it ends the runtime through End, which ends the shell's own context before any Shutdown step has run, and it waits until ProcessGone reports the pid gone. Only after that does it call Shutdown and WaitForBackgroundWork, so the fixture's teardown stays clean. The order matters: if Shutdown ran first, the test could not tell the context ending apart from shut-down's own stop.